Taking a settings backup reads every recorded value with more registry work than it needs. Each value opens its key once to check whether it holds text, closes it, and then, for anything that is not text, looks the same key up again to read the number. Most values in a group sit under one key, so a backup of a large group repeats the same key lookup over and over. I want a backup to read each group's values with one lookup of their shared key. Every recorded number and every note about unkeepable text must come out exactly as it does today.

Right now `CurrentValues::Read` goes through `TextValue`. That opens the key with `KEY_READ`, queries the value, closes the handle, and returns the text only when the type is `REG_SZ`. For any other case, including a missing key or value, it falls back to `m_register.myREGGetSetting`. That reads the value again through `CRegister`, probably with another open and close inside `ReadNonEmptyValue`. So a DWORD value costs two opens and two queries, and every value in a group pays for its key again. The cost is not a wrong result. It is the repeated lookup of a key the previous call just closed.

I plan to have `CurrentValues` keep the key it last opened. It will remember the hive and the key path, and reuse the handle while the next request names the same pair. When the pair changes, it closes the old handle and opens the new one. A failed open is remembered too: `m_open` stays true with a zero handle. The other values under a missing key then read as 0 without asking the registry again, and moving to a different key still triggers a fresh attempt. Because the object now owns a handle, I'll close it in the destructor and delete copying, so two copies can never close the same handle.

With the data already in hand after one `QueryValue`, routing non-text values back through `myREGGetSetting` would only reopen the key I'm holding. Instead I'll pull the byte-to-number loop out of `myREGGetSetting` into a free function, `LittleEndianNumber`, declared beside `CRegister`. `myREGGetSetting` keeps calling it, and the backup calls it on the bytes it already has. That keeps one definition of how raw bytes become a number, so the two paths cannot drift apart. I'm dropping the `CRegister` member and the `<optional>`-returning helper, and I need `<algorithm>` for `std::min`.

There are edge cases to check against the old behaviour. A missing key or a failed query returns 0, as the old fallback did. Empty data gives 0 from the byte loop, which probably matches `ReadNonEmptyValue` refusing empty data. Only `REG_SZ` is treated as text, so other string types still read as raw bytes, as they did before. For text I cut at the first NUL using `std::min(text.size(), text.find('\0'))`, because `find` returns `npos` when there is no NUL. Blank text reads as 0, and the spelled-number check and the unkept note keep the same wording.

I still need to look at whether any other caller constructs `CurrentValues` by copy, since copying is now deleted. I also need to check that `RecordGroup` reads a group's values in an order that keeps them under one key consecutively, or the cache helps less.

A test should use a fake `IRegistry` that counts `OpenKey` and `CloseKey`. It should check that several values under one key cause one open, that moving to another key closes the first handle, and that the last handle is closed when the object is destroyed. A missing key should read as 0 for each of its values and be opened only once. A DWORD and a QWORD should give the same numbers `myREGGetSetting` gives. Text with a trailing NUL, blank text, spelled numbers and unkeepable text should give the same results and notes as before.